The callback guard that catches and reports exceptions at C callback and thread boundaries lives in the platform layer today. Yet the networking code uses it too, for its worker threads and transfer callbacks, so net code has to reach into platform for something that has nothing to do with a windowing system. The guard belongs with the other platform-neutral basics, where net, the main loop and the GTK windows can all use it without depending on platform. Every current caller should keep its behaviour: the same descriptions, the same fallback values, nothing escaping a noexcept callback.

In the GTK main window, every signal handler (OnKeyPress, OnDelete, OnMouse, OnDragData, DeliverDrop) is noexcept. Each one wraps its call into the host's events in Guarded with a short description such as "a key" or "dropped files". OnMouse uses the overload that takes a fallback value, false, so a press the host fails on goes on to the movie. Because this file sits in namespace platform, the unqualified Guarded resolves to platform::Guarded from "platform/callback_guard.h".

The guard is moving to base, so that name stops resolving. Inside namespace platform the best fix is to write base::Guarded at each call site. A using-declaration would also compile, and some net files do that with `using base::Guarded;`. But this file stays in namespace platform, and spelling out base:: makes it plain at each call that the helper no longer belongs to this layer. The include becomes "base/callback_guard.h". Only the path and the namespace change. The description strings, the false fallback in OnMouse, the captures and the return values all stay exactly as they are. OnDelete still returns TRUE whatever the guard does, and DeliverDrop still returns G_SOURCE_REMOVE. Because a few call sites get longer, the OnMouse continuation line has to be re-indented.

The same edit is needed wherever the guard is used. That covers the update window, the form dialog's browse handler, the automation channel, the net thread and the transfer code, and the main loop. The main loop is moving to os at the same time, which means AutomationChannel now takes an os::MainLoop&. I still need to grep for any remaining "platform/callback_guard.h" includes or platform::Guarded uses. The build files also need checking, so that base builds callback_guard and platform no longer does. If base has no dependency on platform, net can drop that edge where this was its only reason.

This is a pure move, so behaviour should not change, and the existing guard tests should move with it and keep passing under base. Those tests should still pin down a few things. An exception thrown inside the callable is caught and reported with the given description. The value-returning overload gives back the fallback when the callable throws and the callable's own result when it does not. Nothing propagates out, which is what keeps these noexcept GTK handlers from terminating the process. The fact that the build links with no platform dependency from net is itself a useful check.